The main window routes events to controls that live in the function panels: lighting, key assignment, macros, shooting, the 6533 voice/EQ panel and the magic panel. Their layouts sit under XML\CustomControlXML\. The panels' own code does not exist yet, so nothing records which control names those layouts must provide. A layout could drop or rename a control the main window relies on, and nobody would notice. The required-names table should list these controls per panel file, so the names stay pinned until the panels are written.

Today requiredNames() builds a table of RequiredNames entries. Each entry pairs one or more layout files with the control names that must be present. Near the end it adds the DPI families (DPI_layout_, DPI_enable_check_, DPI_slider_, DPI_edit_) against kMouse through numbered(family, 0, 4), and then returns. No function panel appears in it. The main window still reaches into those panels by control name, so their names are currently unguarded. Whatever consumes this table, probably a check or a step that keeps names alive, never covers them.

The cause is simple. The panels are routed from the main window but have no implementation of their own yet. Normally a panel's code would be the natural owner of its control list. Until it exists, the table is the only place that can hold these names, and I'll say so in a short comment. I'll also build the path prefix once, as "XML\\CustomControlXML\\", and append each file name to it. That beats repeating the full path eleven times.

I'll follow the existing style. Fixed names go in explicit initializer lists. Regular indexed families go through numbered(), as the DPI rows do: key_ComBox_check_ from 0 to 4, shoot_gun_op_ from 0 to 3, bullet_op_ from 0 to 29, 6533_eq_option_ from 1 to 13 and 6533_eq_hz_slider_ from 0 to 9. I need to check whether numbered treats its upper bound as inclusive, because an off-by-one there would either miss a control or demand one that does not exist. The EQ option family starts at 1, not 0, which shows the lower bound is not always zero. Some panel files get more than one row, for example KeySetControl.xml, ShootControl.xml and Voice6533Control.xml. That should work, since the table is a vector of independent rows. Still, it is worth confirming the consumer does not assume one row per file.

Several names look misspelled: bullet_x_eidt, bullet_delay_eidt, key_butt_keydefalut, macro_btn_starredio, 6533_MicMoniter_option. I must copy them exactly as the layouts and the routing code spell them, not "fix" them. Correcting the spelling here alone would make the entry fail, or guard a name nobody uses. If anyone wants to rename them, that has to happen in the XML and the routing code together.

Nothing else should need to change if the consumer already iterates the whole table generically. Before finishing I should still grep the main window's routing code for each panel's control names. Any name it routes to but that is missing from these lists leaves a gap. Any name listed that it never uses is harmless but misleading. MagicControl.xml currently needs only magic_enable_option. I should confirm that really is the only control the main window touches there.

A test should pin down that every listed file under XML\CustomControlXML\ exists and defines every name in its rows. It should also check the boundary members of each numbered family, such as bullet_op_ at both ends of its range and 6533_eq_option_ at 1 and 13. Those probes catch range mistakes in either direction, and they catch a layout edit that silently drops a control the main window still routes to.